The resampling test sources do not match the project's formatting style. In RunResamplingStage, the case labels of the switch sit flush with the switch keyword instead of one indent level deeper. Some long calls and expressions in the scale-up test are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces noise that hides real changes in review. I want these files to conform to the configured style with no change in behaviour.

RunResamplingStage switches on the stage number. Stage 0 launches ScaleDown2Average2x_RGB242YCC_Stage1 and stage 1 launches its Stage2. Stage 2 launches ScaleUp2BicubicYCC_Stage1. The default branch launches ScaleUp2BicubicYCC_Stage2. Each launch passes buffer handles, integer dimensions built from kH and kW, and a work count of kH or kH / 2 + 1. The logic is correct. The layout is the problem: the case labels are not indented inside the switch, which the style the formatter applies expects.

I'll indent every case body one level. That deepening pushes some calls past the column limit. The ScaleUp2BicubicYCC_Stage1 call then wraps with the kernel name on its own line, and the Stage2 call moves its work count to a separate line. In the scale-up test, the bicubic expression 4 * (9 * (at(i, k) + at(i + 1, k)) - at(i - 1, k) - at(i + 2, k)) is currently split in the middle of the subtraction chain. It should break after the assignment so the whole expression stays on one line. I'd rather let the formatter decide these breaks than hand-tune them, so that future runs stay a no-op.

Nothing semantic may move. The kernel names, argument order, the I(...) values, the launch counts and the default fall-through all have to stay identical. The stage-2 and stage-3 counts in particular must stay kH / 2 + 1. The existing tests, including FirstStageMatchesThePlainColumns, need no new assertions. They should pass unchanged, and running the formatter again afterwards should produce no further changes.